The test page host always opens the gallery editor on the text-and-indicators page, so tests can't open any other page. That includes the new file page. Tests need to pick which page the host shows, and existing tests should keep working unchanged.

Right now the GalleryPageHost constructor takes no arguments. After opening testHost, it sets gallery::kPage to pageValue(gallery::kTextIndicatorsPage). That page is fixed, so a fixture built on this host can only ever exercise the text-and-indicators page. The gallery is gaining a file page, which has its own builder and idle tasks, and its tests have to land on it directly. The alternative is to construct the host and then set the Page parameter again. That switches pages after the editor is open and builds the text page for nothing.

I'll take a gallery::Page in the constructor and pass it straight to pageValue. In the header it defaults to kTextIndicatorsPage, so current call sites keep their behaviour. I'll mark the constructor explicit so a Page can't implicitly convert into a host. The header also needs to include GalleryLayout.h for the Page type. A test should confirm that a host built with kFilePage shows that page, and that a default-constructed host still shows the text page.